The shared widgets have two overlapping clickable-text controls. TextLink is used for the "Back to Login" and "Forgot Password?" links, and TextButton is used for tinted actions such as "Close". They should be folded into one text-button widget, so auth screens and dialogs share a single control and a single way to style it.

Right now the forgot-password form header declares its back link as a TextLink. It pulls in text_link.h for this, and both the backLink() accessor and the m_back member use that type. The login form does the same with its forgot-password link. Meanwhile TextButton already handles the muted and green tinted actions in the PIN screen and the history dialog. Keeping two widgets for the same idea means two sets of styling and focus behaviour. I'm making TextButton the only one and describing the link variant through a look value, TextButtonLook::link, instead of keeping a second class around.

In this header that comes down to swapping the include for text_button.h and retyping the accessor and member. The constructors in the .cpp files move to TextButtonLook::link, and callers with a tint move to TextButtonLook::tinted. The object names such as backToLoginLink stay as they are, so the test only needs to look up TextButton instead of TextLink. It should still confirm that the success view holds a back link with that name.